The presence monitor tests are still written against the old USB board link, which mixes the board's block protocol with whole-image transfers, user prompts and the timer, and keeps its port state inside the application state. The USB side is being split into a lean board driver under a shared transfer layer, with the USB port state held apart. The monitor's tests should follow that split. They should keep proving that a tick searches and updates the display in the right order, that the parallel-port link only restarts the timer, and that a simulated board is seen leaving and coming back.

Today the test's ScriptedSearch derives from BoardLink. It overrides findBoard to return a bool and stubs out readImage, writeImage and verifyImage. It writes the found port into an AppState, and that AppState also carries the link kind. The fixture builds AppState{LinkKind::Usb} and hands it to PresenceMonitor first, with the search second. The parallel-port test builds AppState{LinkKind::Lpt} to tell the monitor it is not on USB. The simulated-board test wires a UsbBoardLink with the user, timer, port list, exchanges, pump and view, and sets state.startupProbe around the first findBoard.

Under the new split, the board-facing interface is BoardDriver. Its findBoard returns a SearchResult, a found flag plus advice. It moves memory through readBlock, openForWrite and writeBlock instead of whole images, and it reports its own kind(). USB port bookkeeping (boardPort, lastPortCount) lives in UsbLinkState rather than AppState. PresenceMonitor now takes the driver first and then that link state. So ScriptedSearch has to become a BoardDriver over a UsbLinkState. findBoard returns {finds.has_value(), {}}, and the block methods are trivially stubbed. Because the kind no longer comes from the state, I give ScriptedSearch a LinkKind parameter defaulting to Usb. The parallel-port test then passes LinkKind::Lpt to the search rather than to a state object. The monitor probably asks the driver's kind() to decide whether to search at all.

I could keep an AppState in the fixture just for the kind, but the monitor shouldn't need the whole application state. Making the fake report its kind mirrors how the real UsbBoardDriver does it. The parallel-port test still uses a UsbLinkState with lastPortCount set to 0 because that is the field the monitor reads. Whether that is the right home for a parallel-port count still needs a look, but it keeps the test's intent.

For the simulated board, the driver takes only the link state, port list, exchanges, pump and view. The user and timer belong to the transfer layer, so I wrap the driver in the TransferUnderTest helper with the user, app.image and the timer, and call link.findBoard() through it. The monitor gets the driver itself and the same UsbLinkState. An AppState still exists only to supply the image. I drop the startupProbe toggling. The permission advice now probably travels back in SearchResult.advice instead of being gated on a flag, but I should check that the transfer helper's findBoard still returns something truthy on success, since the test asserts on it.

The expectations after the first search stay as they are. boardPort should equal the simulated link path and lastPortCount should be 1. The driver's findBoard sets the count to the number of listed entries when a port answers, and the test's port list holds just the one path, so both should still hold. The later unplug and replug checks rely on the driver forgetting the port and refreshing the count when the port fails. The driver's header promises that for the board-lost path, so the monitor should only search again once the board returns.

The tests should keep pinning down three things. The first is the order of search, timer and view events for each tick case. The second is that a parallel-port tick restarts the timer without searching, even with a board listed and findable. The third is that, with a real USB driver on a simulated board, presence is lost and regained through the shared UsbLinkState.